Two-digit years are read with a fixed split: 00–29 become 2000–2029 and 30–99 become 1900s. Soon a due or validity date in 2030 will be read as 1930. Two-digit years should instead fall in a window that moves with the current year. It should reach far enough back for birth dates and far enough ahead for validity dates.

Today expandYear maps anything below 30 to 2000+ and everything else to 1900+. That cutoff is fixed, so it drifts out of usefulness as time passes. A loan or card validity in 2030 would parse as 1930. I want a sliding window: the hundred years starting 80 years before the running year. In 2026 that is 1946–2045. I compute first = thisYear − 80, take its century plus the two digits, and add 100 if the result lands before first. I keep the one-argument expandYear for callers and delegate to a new overload taking thisYear. That overload lets a test pin the mapping without depending on the clock.

The grid date recogniser has its own copy of the old rule. It needs the same window, and the header comment describing 2000–2029 has to be updated. Tests should cover the exact boundaries in 2026: 45 gives 2045, 46 gives 1946, 0 gives 2000. They should also cover a later year such as 2090, where 9 gives 2109. For the live clock, years 0, 1, 79 and 80 back should round-trip through parse, and 81 back should move a century ahead.